The test helpers that build synthetic PDFs and PNGs pull in zlib directly. They use it for the PNG chunk checksums and to compress the image rows. That forces the test target to find and link zlib separately, even though nothing else here needs it. I want the fixture code to build using only Qt. It must keep producing the same kind of valid PNG: correct chunk checksums and a compressed IDAT that decoders accept.

Right now `chunk` computes each PNG chunk's CRC with zlib's `crc32` over the type plus data. `pngClaiming` builds 64 KiB of zero rows and runs them through `compressBound` and `compress`. It then resizes the buffer and emits the result as the IDAT chunk. Those three calls are the only reasons for the zlib include. Dropping them lets the test target stop depending on zlib headers and the zlib library. The build files probably need a look too, in case they link zlib only for this.

For the CRC I'll write a small bitwise CRC-32 in an anonymous-namespace helper. It uses the reflected polynomial 0xEDB88320, starts at all ones and inverts at the end, which matches zlib's `crc32(0, …)`. A lookup table isn't worth it for a few short chunks. The inner step uses `0u - (crc & 1u)` as a mask instead of a branch. The byte must go through `quint8` so that a signed `char` doesn't sign-extend into the CRC.

For compression, `qCompress` already produces a zlib stream. Qt prefixes it with a four-byte big-endian uncompressed length, so `.mid(4)` leaves exactly the deflate-with-zlib-header data PNG expects. The compression level may differ from `compress`, but any valid stream will do. The point is only that the header claims a huge image while the data stays small.

A test should check that the generated PNG still loads header-first the same way. It should also check that a standard decoder sees no CRC errors, for example by comparing the helper's checksum of the IEND chunk against the well-known value.